The main window has no way to practise vocabulary on the page picture. Learners can only browse: hovering or clicking a spot reveals its entry. We want a practice mode where the picture asks questions. While a question stands, the pointer reveals nothing, and clicking or keyboard-selecting a spot answers it. Esc leaves the round. Chapters show how many words the learner already knows. Practice and auto-play must not run together.

The main window talks to the rest of the program only through the role interfaces in this header. There are sound, auto-play, entry lists, print, find, page list and dialogs, all gathered in HandOver, whose complete() checks that every one is set. Nothing in it covers practice. The window therefore has nowhere to send a chosen spot, a request to leave a round, or the press of a practice button. It also cannot ask how many words of a chapter are known. I add a PracticeRole alongside the others rather than letting TForm1 own practice state itself. That keeps the window a view: it flips into question mode, reports which entry the hit map names (an invalid EntryRef when the point names none), and leaves scoring to the role. The role also needs stopPractice, because auto-play starting has to end a running round. It needs knownWords(chapterCode) returning known and total, with total 0 meaning "never practised, draw no bar". The header now includes the dictionary model header for orvik::EntryRef.

HandOver gains a practice pointer, and complete() requires it. Every place that builds a full HandOver, including test fixtures, probably has to supply one, and that still needs a look. On the window side, setHandOver creates the practice controls only when the role is present. Mouse move and showing the current entry are suppressed during a question, and a left mouse down answers it through spotChosen. Tests should pin down that a click during a question calls spotChosen with the entry under the point, or an invalid one over empty picture. They should also check that starting auto-play calls stopPractice, and that complete() fails without a practice role.